The row kernel's vector fast path is getting a cheaper integer stage in front of the double-precision one. It must still produce exactly the pixels that darken_pixel does. The present tests sweep colours and pick a few hand-chosen slider settings, but random pixels almost never fall near a rounding tie, so the hand-off from a fast stage to the next is barely exercised. Rows with no grey shift are not covered systematically either. I want tests that reliably hit near-tie inputs and every darken position on such rows, on every kernel path, so that any rounding mismatch shows up.

Each kernel path is currently checked by the colour sweep in AllColours, by a handful of inputs where double precision differs from extended, and by length tests. The AVX2 path is about to compute each step in 32-bit fixed point first. A step of eight pixels goes on to the double stage whenever a value may lie within 641 * 2^-20 of a tie, and from there a pixel goes to darken_pixel if it is within 2^-30. Every boundary between those stages is a place where a wrong bound or a wrong mask silently changes a pixel. Uniform random colours land in that window only about one step in a hundred, and they never land deliberately. The existing tests could therefore pass with a broken hand-off.

I want a generator that targets the window instead of hoping for it. I will write a long-double helper that redoes darken_pixel's own operations: the ramp factor (or 1 past the ramp), the rounded step k, the three darkened channels, the grey value, the shift, keep, and each new channel before rounding. It returns how far the nearest of those values lies from x.5. The helper is only as good as its fidelity to darken_pixel's order, so I keep the operations in that order. I then draw 400,000 random slider positions, ramp lengths up to 2000, row offsets a little past the ramp, and colours with a fixed seed. I keep those within 2^-10 of a tie. That is slightly wider than the fixed-point threshold, so it covers inputs on both sides of the hand-off. The test also asserts that at least 1000 such inputs exist, so a change to the generator cannot quietly empty it. I build the list once in a static and reuse it for every parameterised path.

The lane position matters, because the fixed stage decides per step and the double stage per pixel. So each near-tie colour goes in eight times, filling a whole vector step, and once more inside the next step surrounded by varied pixels. I compare against literal_outcome and stop at the first failure rather than flood the log.

The second case is rows where c = 0. That covers the white line's row (row offset 0, ramp 0) and the colour slider in the middle (15, which should give colour_factor 0). There keep is 1 and the shift is 0, so each channel is just channel minus k, clamped. The fixed-point design may short-cut such rows. A short cut that gets clamping or alpha wrong would only show there. I will sweep every darken position up to darken_max across row offsets 0, 400, 1156 and 2000 with the matching colour sliders. The input is 256 pixels whose channels each run through all values, with bit 31 set on odd pixels so that the top byte is checked to be carried through unchanged.

I will also add one fixed case to AllColours: offset 2000 past a ramp of 1156, darken 31, colour 15. This runs the full colour sweep on a fully ramped row with no grey shift.

The kernel source and its error-bound notes change alongside this. The tests themselves rely on from_sliders, literal_outcome, varied_pixels, expect_same_pixels, kernel_row and darken_max, which already exist in this file.